The note preview and the playing voices apply the same per-tick shaping: arpeggio offset and counter, detune sweep direction, note rate and the envelope and detune constants. The preview keeps its own separate copy of all of this, with its own constants and extra state fields. Any future fix to playback would have to be repeated by hand, or the preview would start to sound different from the song it previews. I want the preview to follow exactly the same arpeggio, sweep and rate rules as playback, from a single definition. What it plays today must not change.

Today the preview file defines its own kEnvelopeStep, kArpeggioDivisor and kDetuneDivisor. It has a StepArpeggio that reads SPD into voice.arpStep and a StepSweep that keeps voice.sweepPeriod. It also calls std::pow directly for the base rate. The engine file holds private copies of the same constants and of the same arpeggio, sweep and rate rules, inside its anonymous namespace. The two copies agree now, but only because they were written to agree. Nothing ties them together.

I'll move the shared pieces into the engine's public interface and have both callers use them. That means the three constants in the header, plus NoteRate, a pure ArpeggioOffset that takes counter, current offset, SPD, ARP1, ARP2 and amount, NextArpCounter, and a StepSweep that updates the counter and direction by reference. I'm choosing small free functions over a shared struct or base class. The preview's PreviewVoice and the engine's Voice have different layouts, and each caller still reads its instrument fields in its own way: the preview through currentInstrument, the engine through voice.voiceInstrument. Passing plain ints keeps both callers unchanged in shape.

Behaviour has to stay bit-identical, so I have checked each rule. In the arpeggio the preview computes amount × (ARP ÷ 15) and the engine computes ARP ÷ 15 × depth. That is the same single float product, and multiplication is commutative in IEEE arithmetic. The three tests run in order 0, SPD, 2 × SPD with later matches winning, so SPD 0 still ends on ARP2. For the sweep, the preview's if/else-if on width against the counter matches the engine's two independent ifs, because only one of them can hold. The reset when the counter reaches 2 × SWP and the forced +1 for SWP 0 match too. The counter wrap at 3 × SPD is also the same. One case stays as it is: with SPD 0 the counter never returns to 0. NoteRate still raises kSemitoneRatio in double and narrows to float.

Once the preview uses the shared functions, PreviewVoice no longer needs arpStep or sweepPeriod, so I'll drop both. I still need to check that nothing else, such as a debug display, reads those fields. The preview's local constants go, and its StepEnvelope and SetRates then pick up kEnvelopeStep and kDetuneDivisor from the header. Both values stay the same: 0.1f and 800. The preview no longer needs cmath. I should confirm that the preview reaches the engine header through its existing includes, and that no other translation unit defines names that now clash with the public ones.

The order inside PreviewStep matters and stays the same. The arpeggio offset is computed from the pre-advance counter, the sweep steps, the rates are set, and only then does the counter advance. In the old code the counter wrap used the SPD read earlier in the same pass. The new code reads SPD again, which gives the same value within one pass.

A test should drive a preview voice and an engine voice with the same instrument through many ticks and assert that arpOffset, arpCounter, sweepCounter and sweepDirection match at every step. It should also pin the edge cases directly: SPD 0 holds the ARP2 offset, SWP 0 keeps direction +1, the arpeggio counter wraps to 0 at 3 × SPD, and the sweep counter restarts after 2 × SWP, flipping to −1 once it passes SWP.